The main window holds all of the reading state itself: the document, the text block list, the reader position and the background recognition of a document. This makes the window class huge and keeps reading logic tied to it, so it cannot be tested or reused on its own. That state and logic should live in one separate reading session that the window only drives.

Today TMainFM keeps document_, TextBuffer, TextBufferPages and reader_ as its own members. It also answers Recognising() and RecognitionLeft() itself. Export preparation reads these directly: it refuses while recognition runs, refuses an empty text buffer, and copies texts, pages and headings from document_ into the request. I am moving all of that into a ReadingSession that the window owns through session_. The opening and reading commands go to separate command objects. So PrepareExport has to ask session_->recognising(), session_->recognitionLeft() and session_->textBuffer(), and take the blocks, pages and headings from session_->document(). I bind the document to a local const reference and read it once, so all three fields come from the same Document.

The refusal messages and the check order stay as they are. A running export is checked first, then recognition, then an empty buffer, and the export still uses running heads as printed. The same change is needed wherever the old members were used: scanning, ReadBlocks, ReadBlock, and the public accessors. The accessors shrink to a single session() getter. A test should pin down three things: export is refused while a document is still being recognised, export is refused with no text, and the request's blocks, pages and headings match the session's document.